The ORF searches (every ORF, the longest, the most similar to a reference) need to work on sequences that are now stored compactly, without copying each strand and frame into a separate text just to print a stretch. The output must stay byte for byte what it is today: the same headers, numbering, CRLF line ends and lowercase reverse-strand stretches. Searching many sequences against one reference protein should not redo the reference's preparation for every sequence. The record formatting should be written once, so that other kinds of output can reuse it without copies that drift apart.

Today AppendStretch takes the piece's text from place.frameText, starting at three times the offset and running three times the length. On the reverse strand it lowercases what it appended. That only works because the scanner hands out a frame text that is already the reverse complement when reverse is set. With residues moving into a packed, arena-backed form, I don't want the scanner to build reverse-complemented frame copies just so printing can slice them. I'd rather have the place expose the forward bases it covers and let printing do the complementing.

So I plan to give AppendStretch a start and a count within the piece's forward bases from place.Bases(). On the forward strand it appends that substring. On the reverse strand the piece reads the forward stretch backwards, so a window that begins at from in reverse reading order ends at from counted back from the end of the forward stretch. I therefore reverse-complement the forward substring that starts at size minus from minus count, then lowercase it to keep today's look. The test calls AppendStretch with only the place, so the header probably needs default values meaning "the whole stretch". I still need to check that.

For edge cases, I clamp from to the stretch size and count to what remains after from. The subtraction for the reverse start can then never go below zero, and an empty piece appends nothing. A cutoff of zero still lets empty pieces through in the all-ORFs listing, and those must still get a header and a blank line.

The three searches each built their own header and body by hand: '>' plus name, a dash and a running number for every ORF, and the label with the length for the longest. I plan to move that formatting behind one emitter that writes into a text output, so AppendAllOrfs, OrfResult and FindLongestOrf all become thin wrappers. The emitter has to keep exactly what the removed code did. Numbering counts only pieces that reach the cutoff. Only a strictly longer piece replaces the current best, so the first of several equal lengths wins. The longest result is empty when there is no piece or when three times its length is below the cutoff. The label " longest lenth=" and the CRLF placement must stay as they are, and a missing name means no header line at all.

For the most-similar search, ScoreGlobalAlignment(piece, reference) redoes whatever it prepares from the reference on every piece and every sequence. I plan to add an overload that takes a prebuilt SimilarityProfile and scores with reference.Score(piece). The string_view overload just builds the profile and forwards to it. That keeps existing callers working and lets a set-wide search build the profile once. The cutoff filter and the strictly-greater tie rule in that loop stay as they are. The sequence header only needs a forward declaration of the profile class. The source files need <algorithm> for std::min, and the callers in the sequence set code that include the similarity header still need a look.

The test should compare the scanner against plain whole-frame translations on both strands for randomly chosen genetic codes. It should use short random texts with odd bytes, and long texts with few or no stops, so that pieces cross the scanner's internal blocks. Every piece's amino acids, offset, strand and printed stretch must match, including the lowercase reverse complement. The all-ORFs file and the longest ORF must also come out the same as a reference built from those plain pieces with random cutoffs.